The trend plot draws a line through rounds that should not be joined. If polling is paused and later started again, the line runs straight across the pause as if values had been read the whole time. A failed read that comes first in a pixel column is also bridged: the line goes from the column before to the next good value, and the gap is drawn only after it. Both should break the line where the missing data is, at every zoom level, so the plot never suggests readings that were not taken.

Today `decimate` walks the rounds in the range column by column. For each column it keeps the lowest, highest and first marked value, and sets one `gap` flag if any value is NaN. After the column's points it pushes a single `kGap` at the column's last round. So with 1, 2, NaN, 3, 4, 5 over three columns, the middle column produces {103, 3} and only then a gap. The line is already joined from {101, 2} to {103, 3}, across the failed read. Nothing in the data records a pause at all: `append` only stores the time, values and marks, so rounds before and after a pause look contiguous.

For the NaN case I need to know where the gap falls relative to the values. A NaN seen before the column's first value goes in `gapFirst` and is drawn as a gap at that round, before the column's points. A NaN after a value sets `gapAfter` and keeps the old trailing gap at `end - 1`. A column holding only NaNs still gives one gap at its last round. That keeps the existing cases passing and fixes the new "gap_first" one.

For pauses I could append a NaN round, but that would invent a round with a time. It would go out in the CSV export and be counted as held data. Instead I'll keep a list of round indexes where a new line starts. `breakLine()` only sets a pending flag, and the next accepted `append` records `times_.size()` and clears it. So repeated calls before a round give one start. A call with nothing held does nothing, and a refused append leaves the flag for the next round. The indexes only grow, so the vector stays sorted, and `startsLine` can binary-search it. `clear` has to empty it and reset the flag, and `heldBytes` should count its capacity.

In `decimate` the rounds are visited in order. So I take one `lower_bound` at `first` and then advance the iterator as line starts are reached, rather than searching per round. A column group must stop at the next line start, so one pixel column can give two groups. Each group whose first round starts a line emits a `kGap` at that round's time before its points. The edges matter too. A start exactly at `first` still gets its gap after the carried-in point at `first - 1`. A start at `last`, the round just past the range, needs a gap pushed before that trailing point; otherwise the line would run on to the edge through the pause.

The window has to call `breakLine` when polling pauses or resumes, probably on Pause or on Start after a pause. That still needs a look in the trend window code; the loss-of-port pause likely wants the same. The window tests can check this on a rendered picture by finding the stretches of PV's colour.

For unit tests I'll pin the gap_first thinning case. I'll also add a pause test: three rounds, `breakLine`, three more. It checks `startsLine` for rounds 0, 3 and 4, and an early `breakLine` on empty data. It then decimates with one round per column, three per column, all in one column, a range starting just after the pause and one ending just before it. Every case must show the gap at 103 ahead of {103, 4}. After `clear` and one append, `startsLine(0)` must be false.